When the token refuses a PIN as wrong at a login nobody typed (a cached start, the re-login of a kept PIN, a rebuilt device), that same PIN can still be tried again. This happens when the cache entry cannot be removed, and it also happens in other processes of the same user that still hold it. Each retry uses up one of the token's few tries and moves it toward lockout. A PIN refused this way should not be tried automatically again, here or in any other process of the user, until the PIN changes or someone types it and the token accepts it.

Today `startCached` loads the cached PIN and treats it as current when the entry's mark matches. If the token refuses it, I try `removeIfHolds` and then set `m_pinCached` from whether `load` still returns anything. The comment there counts on the token's count of wrong tries to stop the next start if the removal fails. `updateState` also guards the kept PIN's re-login with `pinCurrent` and with `wrongTryOnToken()`, and it lets a locked token through. A refusal there only sets `m_pinRefused` for this device object.

Both guards are weaker than they look. If the file cannot be rewritten, for example on a full disk or when marks are missing, the refused entry stays and its mark still reads as current. The next start then tries it again, and only the token's own flag stands in the way, which I would rather not depend on. There is also a smaller bug: after a failed removal, `load` still returns the refused PIN, so `m_pinCached` ends up true for a PIN that is known to be bad. Other processes of the user that hold the same PIN, in memory or from the file, learn nothing about the refusal at all.

The cache base now keeps a record of refusals. It is held in memory as a keyed hash for this process, and for caches with marks it is also written beside the token's mark, keyed with that mark. I use that record instead of trying harder to delete the entry. Tying it to the mark means a PIN change makes old refusals irrelevant on its own, with no cleanup needed. On a refusal in `startCached` I note it first, before any file work that could fail, and set `m_pinCached` false up front. After the removal attempt, the device counts as cached only if the file now holds a different PIN. The check at start adds `!wasPinRefused(serial, *cached)` to `current`, so a refused entry is handled the same way as a stale one. `updateState` refuses before trying when `wasPinRefused(serial, m_pin)`, and notes the refusal when the re-login fails. `login`, which also runs for the kept PIN's re-login in `updateState`, calls `notePinTaken` so that a PIN the token accepts is cleared. The comments at each of these places have to say the new thing.

There are edge cases. `wasPinRefused` answers true when the record cannot be read, which costs a prompt rather than a retry. If the mark cannot be read, the refusal lives only in this process's memory. All of these calls sit inside the existing hold, and `noteRefusedPin` requires it.

Tests should cover these cases. A cached start that is refused while removal fails must not try again on the next start, and must not report the device as cached. A second process must skip a PIN the first one saw refused. A typed login of that PIN must clear the refusal. After a PIN change, which gives a new mark, the old refusal must no longer block. A refused re-login in `updateState` must block the following one.